A file search today treats a folder it cannot list as an empty folder. That covers a folder without read permission, a symbolic link in the folder's place, and a read error part way through. Callers like the console's own spam list then quietly load nothing. Such callers need a way to have the search fail and name the folder with its errno. A truly missing folder should still count as having no files. Existing callers should keep today's quiet behaviour.

Right now FindFiles and FindFilesInAnyOrder pass an opened listing to RegularFiles. That returns no names when the listing is null, so an unopenable folder looks the same as a missing or empty one. Nothing checks whether readdir stopped at the end or on a failure. I want callers to opt in, with a parameter that defaults to the current no-names behaviour on all three entry points, the HeldFolder overload included. A bool would read poorly at call sites, so I'm using a small enum, Unlistable, with NoNames and Fails. RegularFiles needs the DataPath too, so it can name the folder in "Cannot list folder …". With Fails, it throws an IoError carrying errno for any error except ENOENT. readdir only reports failure through errno, so I set errno to 0 before reading and again after each callback, check it when the loop ends, and clear any partial names on failure.

LoadRecordLines will ask for Fails and reach each entry through DataPath::Entry. Listed names may hold "\", which operator/ would split into steps. The header should say so too. The test should pin down three things: a missing folder still gives no names even with Fails; an unreadable folder fails with EACCES; a link in the folder's place fails with ELOOP. The last two should run under another account, checking both the errno and the message.